The command-line tool has no way to show its help or its version. Passing `--help` or `--version` is treated as an unknown command and rejected as a usage error. Users should get the overall usage, or one command's usage via `COMMAND --help`, and `lithora-cli --version`. All of these should print to standard output and exit 0. The About dialog should show the version too.

Today `dispatch` takes `argv[1]` and compares it against each entry in `kCommands`. Anything that does not match throws a `UsageError` naming the unknown command. So `--help` and `--version` both end in the usage-error path rather than producing output and a clean exit. My plan is to check for the help words (`--help` and `-h`) and for `--version` before the command lookup. They print the full `usage()` text or the program name plus `programVersion()` to stdout and return 0. For a known command, any help word among its arguments prints just that command's usage block instead of running it. I'm deliberately not teaching each command's argument parser about help. Checking once in `dispatch` keeps every command consistent. The version string comes from the shared core version header, which the About form also uses, so the GUI and CLI can't drift apart.

The test needs to pin down several things. `--help` exits 0, writes nothing to stderr, and its output lists import, elastic and the version line. `elastic --help` shows only the elastic usage, including `--density`, and not the import usage. `--version` output matches exactly "lithora-cli X.Y.Z" followed by a newline, which is why I need `<regex>`.